Every deposition operation (electrodeposition, isotropic, anisotropic, Moore-neighborhood, simple PVD) keeps a separate "was set" boolean beside each parameter, plus out-of-line setters that update both. The pairs can drift apart. Each parameter should track its own set state, with getters and completeness checks behaving as before.

Today ElectrodepositionOperation stores thickness, conductingMaterial and depositedMaterial as plain values defaulting to 0, each with its own boolean. The setters in the source file write the value and raise the flag. parametersComplete ANDs the three flags, and process passes the raw values to the Electrodeposition automaton. The same pattern is repeated in the sibling deposition operations. I'll make each field a std::optional, so it knows whether it has been set. The setters become one-line assignments in the header, and the out-of-line definitions go away.

parametersComplete will test the optionals for having a value, not for being nonzero, so an explicit thickness or material of 0 still counts as set, as the flags did. Getters use value_or(0), keeping the old unset default. process dereferences the optionals, so it relies on parametersComplete being checked first; the base class's ordering probably ensures this, but it needs a look. marksLatticeStale compares an optional against 1, which is false when unset. Tests should pin down that completeness only turns true once every setter is called, including with a value of 0, and that getters on a fresh operation return 0.